When a network definition text is cut off inside a node block, reading it still counts as a success. This covers a list or number left open, and a "NodeBegin" with no class name after it. The nodes that were read should stay in the network, but the read should be reported as failed, with a logged message saying the definition ends in the middle of a node.

Right now CCyberNet::ReadNodes loops over words and skips a "NodeBegin" whose class name is missing, using the same `continue` as for any other token. CCyberNode::Read returns void. It just reads tokens until ProcessToken stops or the reader runs dry, so a truncated block looks exactly like a complete one. The cause is that nothing records whether the reader ran into the end of the file. I give the reader an end flag, set in Next when it meets EOF. Node::Read then returns false if that flag is set after the loop. A block that stopped at its own end entry has not touched EOF, even if nothing follows it, so it counts as whole.

In ReadNodes I collect a `complete` flag and throw only after the loop. I do not throw at the point of detection, because the partly read node should still be linked in, and nodes read earlier stay. A missing class name breaks out of the loop. I assume the caller's existing catch turns the throw into a return value of 1 and logs the text. Tests should check that truncation inside a block, inside a list, and right after "NodeBegin" returns 1, and that the node count and the log message are kept. They should also check that a block ending at its own end entry returns 0.